The slow-reader test is meant to prove that unread answers use only a bounded amount of memory. Today it would pass even if the server kept most of the fifty copies. Each copy is 8 MB, which is about 400 MB in total, and the test only asks that less than 300 MiB be held. The server's bound on unread answers is 64 MiB. The test should fail clearly if that bound stops working, while still allowing for normal overhead.

Right now SlowReadersHoldBoundedMemoryAndDoNotHoldUpAStop has the intercept hook make fifty answers of 8 << 20 characters each. It waits until all fifty are made. Then it checks that allocatedBytes minus the starting point falls below 300 MiB within 10 seconds. Keeping everything would cost about 400 MiB, so the check only catches a total failure. A server that held 250 MiB of unread answers, roughly four times the 64 MiB bound, would still pass. The threshold is far too loose for that bound.

I could lower the threshold and keep the 8 MiB answers. The trouble is that each answer is large compared with the bound, and the margin gets hard to reason about. So I'm making each answer 3 << 20 characters. Fifty unread copies then come to about 150 MiB, clearly above the limit I want to set. What the server may legitimately hold is the 64 MiB bound plus whatever the four serving threads are making at that moment, about 12 MiB. That is roughly 76 MiB, and 110 MiB leaves room for allocator and bookkeeping noise. The gap between the honest case and the leaking case now sits on both sides of the threshold. I'll update the leading comment with the new numbers and add a short note explaining the 110.

The rest of the test keeps its checks. All fifty answers must still be made within 20 seconds. An honest client still gets 401 on /groceries. The stop-timing check after that stays as it is. The test should now pin down two things: memory is held near the bound, not merely below the total, and a plain client is still served while the slow readers hang on.